The note that a log table has reached its line bound appears only once per process. After the pages are started over (the first-page reset), hitting the same bound again stays silent. The note should appear once per bound for each start of the pages, not once ever.

In `LogTable::store`, each table, the first time it reaches `maxLines`, asks a function-local `static QSet<int> notedBounds` whether that bound was already noted. That local lives for the whole process. `LogForm::resetFirstPage` already clears `once` and `switchNoted`, but it cannot reach the set. So after a start-over the bound is never noted again.

I'll make the set a static class member and add a static `forgetNotes()` that clears it. `resetFirstPage` will call it. A per-instance set is no option, because every page's table hits the same bound and the note should appear once across pages; the per-table `boundNoted` flag already covers the per-instance part.

Edge case: a table that survives a reset keeps its `boundNoted`, so it won't re-check. Whether start-over always builds new tables still needs a look.

A test should pin down two things: two tables in one start give one note, and after a reset the same bound is noted again.